The trailing comments on the WindowActions struct members are aligned one column further right than the formatter would place them. The header is therefore out of step with the project's formatting style, and running the formatter produces noise. The goal is for the header to match formatter output, with no change in behavior.

Each std::function member in WindowActions carries a trailing comment saying which button or step triggers it. Those comments sit one space further right than the longest declaration, choose_dir, needs. A formatter aligns trailing comments to the longest line plus a fixed gap, so it wants to pull the whole block left by one column. Other files appear to need the same kind of cleanup: include order, wrapped long calls, and realigned comment columns on constants. So this is probably one formatting pass across the GUI sources, not a hand edit. I'll move the comments left by one column as a group.

Nothing about types, names, member order or comment text changes. The struct stays the same, so callers and behavior are untouched. No functional test applies. The check that matters is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.